When a file can't be loaded, the main window's file-name label only says it can't be read, and the user gets no hint of the cause. When the player can tell why a load failed, for example because a secure server's certificate can't be verified, the label should say so after the name. Otherwise the plain message should stay as it is, and no dialog should pop up in either case.

Today the player's loadFailed signal carries only the path, so the window can only put "secure.mp4 を読み込めません" in lblPrgFilmei. The player interface now reports a velumo::LoadError with the failure: Failed for anything it can't explain, Certificate when TLS verification fails. The window's handler has to take that second argument and add a reason to the label only for Certificate. I'd rather have a per-reason suffix than a modal dialog, because failures already surface in that label and a dialog would interrupt playlists. Failed keeps exactly today's text so nothing else changes. The connection to loadFailed in the window needs updating, and so does any other listener. The fake player used by the window tests probably needs a failures map from path to LoadError so it can fail with a chosen reason.

The test should be data-driven over both reasons. It writes a stub secure.mp4, registers its failure with the fake player, adds and plays it through the commands, settles, and then compares the label text exactly, with the certificate row reading "secure.mp4 を読み込めません: 証明書を確認できません". Each row also checks that no dialog message was raised. I'll add the same no-dialog check to the pasted-address test.